When a document is read into blocks, strong emphasis is lost. `**жирный**` comes through as plain text, and `***смешанный***` comes through as italic only. Bold text should be kept as bold on its spans, including text that is both bold and italic. Without that, exported documents such as .docx lose the emphasis the author wrote.

Right now `document_blocks` gives spans that carry italic, code and a link target, but nothing for strong emphasis. The existing test expects ", жирный " as a single plain text span, with the `**` markers dropped and their meaning thrown away. It also expects "смешанный" to be italic only. I'll give spans a bold flag placed after the link field, so existing initializers that stop earlier keep working. The parser then needs to set that flag for `**` and `__` runs and for the bold layer of `***`.

Once "жирный" is bold it can no longer merge with the plain text around it. The expected spans therefore become ", ", then bold "жирный", then " ", then "смешанный" with both italic and bold set. I'll rename the test to say it covers bold. The docx writer probably needs to read the new flag so it can emit bold runs in paragraphs, list items, table cells and links, with bold nested inside italic. That writer path still needs a look.